The workbook reader's cell store keeps only each cell's display text, and that falls short in two ways. A formula cell saved without a calculated result reads as empty. The user gets no sign that what the spreadsheet would show there is unknown. Number cells come back only as rounded text, so a caller that needs the actual numeric value has nothing to read. There is also no bound on the total text held across all cells. One long shared string referenced by many cells can make memory grow far past the file's size. Unresulted formulas should be reported clearly by cell reference, numbers should be available as numbers, and the total cell text should be capped.

Today WorkbookCells has a single add(row, column, utf8). It drops empty strings, checks the cell count against workbook_limits::kCells, builds the key from row and column, clears sorted_ when a key does not increase, and stores a {key, text} pair. text() does a lower_bound on the key and returns the stored text, or an empty QString. So a formula with no cached result is either skipped by the reader or dropped by add as empty text. Either way, a lookup there looks exactly like a blank cell. Nothing downstream can tell "blank" from "unknown until recalculated", and silently importing a blank where the sheet would show a value is the failure I want to rule out.

I'll give Cell a kind (Text, Number, FormulaWithoutResult) and a double, defaulting to 0 and Text so existing brace-initialisation keeps working. The shared work of add moves into a private push: the cell-count check, the new text-byte accounting, the key, and the sort flag. Then add, addNumber and addFormulaWithoutResult become thin wrappers. add and addNumber still skip empty text. addFormulaWithoutResult always pushes, because its text is empty by design. The lookup becomes a private find returning a pointer, shared by text() and a new number(), which returns a value only for Number cells.

I considered refusing the whole workbook as soon as the reader meets an unresulted formula. Deferring the error to text() is better, since a formula in a cell the importer never reads shouldn't block the import. The error names the cell in spreadsheet form, column letters plus row, so the message is actionable: open and save the file in a spreadsheet program first. That needs a small columnLetters helper using bijective base 26: 1 is A, 26 is Z, 27 is AA. For column 0 the loop body never runs, but find already rejects row or column below 1 before that is reached.

For the text cap, I count bytes in push as each cell's text is copied in, not per unique string. The worry is a shared string repeated across many cells, so per-occurrence counting is the point. textBytes_ is 64-bit and compared against kCellTextBytes, and the message reports that limit in MB. finish() already deduplicates by key, keeping later values. Since a Number or formula marker replaces an earlier entry the same way, I don't expect it to need changes. The header comments need updating for the new throw in text(), the number() contract (text is the value rounded to 15 digits), and the extra cap. The sheet reader then has to call addNumber and addFormulaWithoutResult where it sees those cells. That still needs a look on its side.

Tests should pin down several things: text() throws for an unresulted formula and the message carries the reference (for example AA for column 27); number() returns the value for number cells and nothing for text cells or missing cells; a later add over a number cell clears its number; exceeding the total text bytes throws, even when the text is one string repeated; and empty text through add or addNumber still adds nothing.